With a byte limit set and objects of mixed sizes, a pool can end up keeping more bytes than its limit. This happens when a thread's cache has some unused room left, but not enough for the object coming back. Objects returned then must never push the kept total past the configured limit, even under contention from several threads.

Today `giveBackSlow` computes the cache's `spare()` itself. It then asks `reserveRoomLocked` for only the shortfall, `units - spare`. When `_holdFree` is too small, `reserveRoomLocked` calls `collectUnusedLocked(c)`. That call takes this cache's own unused room back into the shared account as well. The shortfall measured beforehand is now stale: the cache's spare has gone into `_holdFree`, but we still reserve only the old difference. The cache ends up with less room than the object's footprint, and `keepLocked` stores it anyway, which lets the byte limit be exceeded. With uniform sizes, spare was probably always zero or enough, which is why this stayed hidden.

I'll make `reserveRoomLocked` take the full unit count. It returns true early when `c.spare()` already covers the object. Otherwise it measures what is missing again after any collection. The reservation is the larger of that and the batch, capped by what is free. The caller simply passes the footprint in units. The header comment should say it covers `units` more and reserves nothing when it fails. The four-thread test should use objects of varied sizes under a byte limit. It should check after every burst of releases that the pool keeps no more than the limit.